Three places decide whether an address is on the site list: the Setup dialog's site menu (to enable the page filter entry), the command-line filter command and the page filter window. Each has its own copy of the lookup, and the Setup dialog reads the list differently from the other two. They should share one lookup so they always agree on which sites are listed.

Right now the Setup dialog's `siteMenu` enables the filter entry through a local `listedOnDisk`. It loads the whole list through `SiteListStore::load()`, skips entries marked `rawValue`, and compares the trimmed addresses without letter case. The CLI's `listedAddress` and `PageFilterWindow::listedAddress` instead walk `SiteListFile` record by record, keep only `RecordState::Ok` reads, and return the address as the list holds it. All three trim blanks and ignore case, but they are separate copies, and the dialog goes through a different reader. The menu entry could therefore enable for a site the filter window then fails to find. I'll add one free function in the store namespace next to `SiteListFile` and declare it in that header. It follows the record-by-record form because two callers already need the listed address back, and the dialog can just test the optional. The window keeps its static method as a thin wrapper.

In the dialog I'll pass `m_folder` instead of `*m_store` and switch the include from the profile file header to the site list file header. I still need to check that nothing else in the file uses `profile_file.h` or the removed helper. I also need to check that skipping `rawValue` entries matches skipping reads that aren't `Ok`. A test should pin down that a blank or whitespace-only address gives nothing. Matching should hold across case and edge blanks and return the stored spelling. Damaged records must never match.